The table-driven loops in the assembler tests call EXPECT_EQ on each row. A failure inside a helper called from those rows, or a crash mid-row, does not say which row was running. Every case loop across the test suites should name the row it is on, so a failing case can be found without guesswork.

In the assembler tests, StatementsAndOperands and ConditionsElseChainsAndBlocks each loop over a Case table with a one-line EXPECT_EQ(Assemble(c.body), c.program) << c.body. The streamed body only reaches that one assertion. Any gtest failure raised inside Assemble or the fixture while a row runs carries no sign of which body caused it. I'm wrapping each loop body in braces and opening it with SCOPED_TRACE(c.body), matching what the other test files are getting. I keep the existing << c.body. It is redundant with the trace, but harmless.

Here each row has a readable string, so I trace the body text itself. The "row N" index from pointer subtraction is also used for tables whose rows have a printable key, such as the slope table. No test expectations change. The only check is that the tables still compile and pass exactly as before.